The command-line tool only works on pages stored as files. It should accept "-" as a page name and read the page from standard input, so it can sit in a shell pipeline. Inserting should then print the tagged page to standard output instead of writing a file.

Today CliEnvironment holds the executable folder, the terminal flag, the interrupt flag and an optional FileSystem. Every page goes through FileSystemOf and engine::ReadPageFile, so there is no way to hand the tool a page through a pipe. I don't want to build standard input into FileSystem as a fake path. I'll add a readInput callback to the environment instead. It fills a byte buffer and returns "" on success or the reason it failed. main can then do the real read() loop, retrying on EINTR and giving strerror on failure. The in-process test runner can pass a string. I also need a single kInputPage constant for "-", so matching the name and naming it in messages always use the same text.

When readInput is not set, the page counts as empty. The engine then refuses an empty page or a NUL byte the same way it does for a file. Because only one standard input exists, RunCli has to refuse "-" when other pages are given, and it probably should refuse --json and --site-common too. For insert I need PlanInsertInto, which works on bytes and writes nothing. With --check or --dry-run it should print what it prints for a file. Tests should pin down that the tagged page is all that reaches standard output, that a refusal leaves standard output empty, and that a read failure is reported under "-".